In Carnatic mode with "keys start at Sa" on, the computer keyboard begins each octave at Sa, but the key-name labels above and below the piano still cover C to B. With Sa = D, the names line up with the wrong keys and do not match what the typing keys play. The labelled octaves should start where the computer keyboard starts, with names for the naturals and sharps of that shifted octave. They should update when Sa, the naming or the "keys from Sa" choice changes. With the usual C start, the labels should look exactly as they do today.

Right now the labels assume every octave starts at C. `Place` puts each pair over `kFirstNote + 12 * octave` using two fixed tables, `kNaturalOffsets` {0, 2, 4, 5, 7, 9, 11} and `kSharpOffsets` {1, 3, 6, 8, 10}. `SetSpelling` writes one natural text and one sharp text, taken from `NaturalKeyLabel` and `SharpKeyLabel`, into all ten labels. The piano itself already shifts: the practice menus compute "Sa if KeysFromSa and Carnatic, else 0" and pass it to the piano's `SetKeyShift`. The labels never learn about that shift, so they drift out of step with the keyboard.

First I move that condition into one `KeyShift()` on the choices, so the piano and the labels cannot disagree, and the menus call it too. The labels then get their own `SetKeyShift`. It keeps 0..11 and treats anything else as 0. It does nothing when the shift is unchanged. Otherwise it rewrites the texts and places the labels again, but only if they have already been placed, which means remembering the piano from `Place`. I wire it up with `Follow` on KeysFromSa, Naming and Sa, the same inputs `KeyShift()` reads. Because spelling and shift now both affect the text, I keep `m_spelling` and build the texts in a single `SetTexts`.

Instead of one fixed table per shift, I generate the offsets. I walk 12 consecutive semitones starting at `shift` and keep those whose pitch class is or is not a sharp. For shift 2 the naturals come out as {2, 4, 5, 7, 9, 11, 12}. Any 12 consecutive semitones hold seven naturals and five sharps, so the label shapes stay the same. That means `PlaceOver` can take a vector and no longer needs the array template. For the text at shift 0, I keep the existing hand-spaced `NaturalKeyLabel`/`SharpKeyLabel` strings so the usual layout does not change. For any other shift I join the `PitchName` of each offset, taken mod 12 from `kOctaveOneC`, with two spaces. The mod matters because offset 12 must read as C again, not as a note an octave up.

The main edge case is the top octave. Shifted up, its last keys can run past the top of the piano. At present `PlaceOver` returns at the first missing key, which would leave that label where it was. Instead I skip the missing keys and span only the ones that exist. If no key exists at all, I return as before. If only some exist, I clear the centres, so the label shows its text plainly and does not claim a position for names that have no key. The margin and origin mapping stay as they are.

`m_piano` is stored as a raw pointer, so I should check that the piano outlives the labels. It probably does, since both belong to the same window, but it needs a look. `SetSpelling` and the shift handler both fire on Naming and Sa. Whenever either one rewrites the texts, it does so fully from the stored state, so the order they run in does not matter.

Tests should check the generated offsets for shift 0 (matching the old tables) and for shift 2 (naturals ending at 12, sharps {3, 6, 8, 10, 13}). They should check that the shifted texts use the current spelling, and that an out-of-range shift falls back to C. They should also check that a top octave running off the piano gets a label spanning only its remaining keys, with no centres.